The mask effects (preset pictures, textures, edges and frames) can only be applied to a whole, fully decoded picture at once. A renderer that decodes a picture row by row wants to apply these effects to each run of rows as it arrives. Those runs can be of any height and may come in any order. The bytes must match exactly what applying the effect to the whole picture gives today. Without that, the renderer has to hold the full picture before masking and cannot pipeline decoding with effects.

Today each of PresetPic, Texture, Edge and Frame does the same work inline. It loads the mask through LoadMaskFor using MaskFilePath, plus FrameMaskFilePath for Frame. It then splits the picture with ForEachRowBand and, inside each band, builds a NearestRowStretcher and blends row by row. PresetPic uses AddBlendBytes with a strength. Texture uses MultiplyBlendBytes. Edge and Frame use EdgeFrameRowMixer: Edge gets a colour, and Frame gets two stretched masks. The mask loading and the per-row blending are tied to a single whole-picture call, so nothing outside can reuse them for an arbitrary row range.

I want the effect prepared once for a given call and picture size. That means the mask is loaded and the blend is chosen up front. The prepared object then exposes ApplyRows(picture, first, end) for any half-open row range. Once that exists, these four functions should not keep their own copies of the blending. Each one becomes a thin call that builds an EffectCall, runs PrepareRowRangeEffect, and feeds the row bands into ApplyRows. Whole-picture application and row-range application then share one code path and cannot drift apart. I considered keeping the old bodies and adding a separate row-range version beside them. That would duplicate four blend paths and make byte equality depend on keeping both in step. The shared helper is also why the includes for MaskCache, MaskFile and the blend headers leave this file.

There are edge cases to watch. PrepareRowRangeEffect can return null when the call is not a mask category. The helper must just return in that case and not dereference it. PresetPic passes its strength explicitly, and the others fall back to kAdditiveMaskStrength, which I expect the prepared effect to ignore for non-additive categories. That needs checking in the implementation. Edge carries its colour in the EffectCall with a parameter of -1. ApplyRows must not keep state between calls: row y's output can depend only on y and the mask, not on which range came before. NearestRowStretcher was built fresh per band, so the new object must map each row on its own.

Other pieces move with this. The tint and Art adjustments are probably row-range capable too, which is why the channel-table loop is being exposed as detail::ApplyChannelTablesToPixels to work on a bare pixel span. The dispatcher behind ApplyEffect and IsRowRangeEffect needs a look so the two agree.

The test should run every call in EveryCall(). For each one it checks that a non-null prepared effect appears exactly when IsRowRangeEffect says so. It then applies ranges of growing height (1, 2, 3 and so on), last range first, and compares the bytes with ApplyEffect on the same source. Uneven heights and reversed order catch any dependence on band boundaries or order. Counting the row-range calls pins the set: twelve mask categories times ten variations, ten tints, three Art sliders at four values, and the negative.